Several trend windows are missing or show the wrong thing. In the library window, the row of private volumes is drawn as a plain line of packed numbers, which means nothing to a reader. It should be a stacked chart of scratch, database-backup and data volumes, both as the small chart and as the large one.

The licensing windows need a total over servers the user picks, with quick select-all and deselect-all.

A schedule-success window is needed. It should pick one schedule of a domain and show its success percentage on every dated day, including days at 0 percent.

Today `buildoverview` initialises every mini chart with `init(false, false)` and feeds it `minipoints` of its own series. `fillmaxichart` always sends the chosen row to `hd`, the histogram display. The private-volume row stores two counts in one int32: the database-backup count is the value modulo 65536 and the data count is the value divided by 65536. Plotted directly, that row is a meaningless line. The scratch count sits in the row before it. So the stacked chart has to be drawn from two adjacent rows. I will mark that row with a `flood` flag in the key definition and read `q365[row - 1]` together with `q365[row]`.

For the data, I will compact both series and walk the scratch series by position. I skip entries whose private value is not above 0, or which lie past the end of the private series. Each point keeps scratch, dbbackup and data, and the chart is given cumulative heights: Scratch, then Scratch plus DB backup, then all three. Fill mode draws that as stacked areas. `hd` cannot draw lines, so I will add a second `Tmyline_f`, `mlmax`, next to it. It is built only when some key row is a flood row and starts hidden. `fillmaxichart` swaps which of `hd` and `mlmax` is visible. The flood branch needs `ind > 0`, because row 0 has no row before it. `printitems` must print whichever detail widget is currently visible. The flood row's mini chart is skipped in the first loop and filled afterwards, once all series are fetched, because it depends on the row before.

For licensing, I will reuse `buildmulti`'s fetch loop and keep each server's record in `perserver_`. A checkable server list with "Select all" and "Deselect all" buttons then redraws the sum from those stored records, without asking the servers again. The list is rebuilt inside `buildcontent` while `building_` is true, so `itemChanged` firing during the rebuild does not redraw too early. The select-all handlers set every check state and redraw once at the end. The per-item `itemChanged` signals still redraw along the way, which is wasteful but harmless. `drawlicensing` bounds its loop by both the list count and `perserver_.size()`. The y label is "Gigabytes". Whether the summed totals are already in that unit still needs a check against the licensing definitions.

For the schedule window, a schedule is only unique together with its domain. `localformshow` will therefore build each list name as column 0, then '#', then column 1, and the list gets its own object name and a pale yellow background. `buildschedule` fetches one series by `keyof(0)` and clears the chart when nothing is chosen. It resizes `q365` to one entry if it is empty. It adds every dated slot through `tringwalk::forward` rather than `minipoints`, so days at 0 percent stay on the line. It then reports the count to `checkforpoints`. Both new kinds need cases in `buildcontent`'s switch, and the `kind` enum gains `licensing` and `schedule`. On the way through I will also rewrap a few long lines and short switch cases to the formatter's width.

The test should open the library window (tag 151) on a demo server that has a library. It should check that there are four mini charts and that the fourth is in fill mode. Its lines must be named exactly Scratch, DB backup and Data. Clicking that chart must show `mlmax` with three lines and hide `hd`. Clicking the first chart must bring `hd` back with its "Daily utilization (percent)" title. The schedule window (tag 66) should fill its selection list. Separately, `floodpoints` is worth pinning on its own: positional pairing, skipping non-positive private entries, and splitting the packed value. The simulator's packed series has to produce values this decoding can read.